Reading many rows by row id is slow when the object has list-of-objects properties. Each row's list elements are loaded with their own query, so a batch of rows costs one extra round of queries per row. Large reads, such as the package index import, should get the listed elements in a fixed number of queries per batch rather than a number that grows with the row count.

Today `Table::readRowids` runs `selectRowidsSql_` once for the batch. For every row it then calls `readRecord`, which probably reads the object lists through `readElements` with a separate statement per row and property. That per-row lookup is the N+1 cost. I'll split the row read into two steps. `readScalars` fills only the non-list columns. It still advances the column index past list properties, so the column positions stay aligned. Then, for each object-list property, one statement returns every element together with its parent's rowid. That statement reuses the same JSON array of row ids. `resolveElementTables` builds these statements once, since it already knows each element table. They join the parent's list column through `json_each` to the element table's primary key.

The statement orders its rows by `store_parent.rowid` and then `store_key.key`. That keeps each record's elements in one contiguous run, in list order. Rows whose list is empty or null return nothing. That is why the header comment requires records from `recordFor` to start empty. If a listed key has no element row, the inner join drops that element, which is probably the same as what the per-row path does; I still need to check that. I keep a rowid-to-record map only when the table has object lists. A test should read several rows with lists of different lengths, including an empty list, and check the elements and their order for each row.